Two device-list tests, the NT one and the 9x one, each carry their own copy of the per-device comparison loop. The copies have drifted apart. The 9x test never checks that `devices.Devices()` returns the class name at each position, so a mismatch there on 9x would go unnoticed. I want both tests to check every listed device the same way and against the same fields, including that name list. Then neither platform can silently lose a check, and a future change to what "listed correctly" means only has to be made once.

Today the NT test first asserts that `devices.Count()` equals the expected size, then checks `DeviceCount()`. After that it loops over every device and compares five things against the matching `Listed` entry: `RegKey` against `kEnum` plus the expected key, `ClassName`, `devices.Devices()[index]`, `DisplayName()`, and `DeviceClass`. The 9x test has a near-identical loop. It builds the key from a literal "\\Enum\\" prefix and leaves out the `Devices()` comparison. I suspect the gap came from copy-and-edit rather than from a real difference between the platforms, but I should confirm that the 9x path fills `Devices()` in step with the device list before I rely on that.

I'll put the comparison in one free helper that takes the `TDevices`, the enum prefix as a string, and the expected vector of `Listed`. Each test's loop becomes a call to it. A free function next to the `Listed` struct fits better than a fixture method, because it only needs the devices object and the expectation. Taking the prefix as a parameter covers both callers: NT passes `kEnum` and 9x passes "\\Enum\\". I keep the `<< index` tag on every expectation so a failure still points at the row.

One edge case is the loop bound. Both tests already run `ASSERT_EQ` on the count before comparing rows. The helper still shouldn't index past the end of the expected vector if someone calls it without that guard, so I stop at whichever is smaller, `devices.Count()` or the expected size. The count assertion stays in each test, where its message prints `displayNames()`. The helper therefore checks contents only and does not report a length mismatch itself. I'll leave a short comment saying what it compares.

Nothing outside these tests needs to change. The main thing to pin down is the new `Devices()` check on 9x. If the 9x listing builds that string list differently, the test now fails, and that would be a real discrepancy worth knowing about rather than something to loosen. The NT expectations stay exactly as they were, so that test should behave as before.